Lakes cannot yet be reset to an observed level during a run. When data assimilation sets a lake to a listed level, process 0 writes the new ponding, but the other processes that own the lake's cells need to get it. The lake-routing example should be able to assimilate a listed level on 5 April and stay consistent across processes.

Today abflussmodellklasse keeps ScatterLakePonding private, next to GatherLakeGrid. It sends the ponding that the lakes on process 0 wrote out to the processes that own the cells, and into process 0's own rows. Only the class's own step code can call it. The data-assimilation step that sets a reservoir to a listed level probably lives elsewhere, so after it changes the lake it has no way to push the new ponding out. The owning processes would then keep a stale value. The simplest fix is to make the scatter public and say in its comment that it is collective and does nothing while lakes are off. Every process must call it, even those with no lake cells, or the run will hang. I would rather not duplicate the scatter logic. GatherLakeGrid and LakeStepGrid can stay private.

The assimilation code still needs to call ScatterLakePonding after it resets a level, and I need to check where exactly that goes. The lake-routing-april variant gets a synthetic lake_levels.txt with 2428.5 m on 5 April and a data_assimilation section for lake-ID 5. The test should show that the multi-process and single-process runs agree after the level is set.